Screen reader users get wrong or useless information from the designed windows. A control's accessible name is fixed to its design-time text, so labels, links and check boxes whose text changes at runtime are read out with stale words, and each form has to patch this by hand. Controls that lie wholly under an opaque control, and cannot be seen, are still announced. Picture icons are named after the window title, not by what they show. Every control should be announced by the text it currently shows, and covered controls should stay silent until they come to the front.

Today `build` sets the accessible name of each control that has table text once, from that text through `accessibleText`, which round-trips the caption through `toLatin1` and strips the access-key markers. When a form later calls `setText`, the name stays frozen at the design text. That is why several forms copy the new text into `setAccessibleName` by hand. Qt already names labels and buttons by the text they show, so the better fix is to set no name at all in `build` and let it follow the text. Then the per-form copies can go, and the Farewell boxes can get real names, with their placeholders moved to descriptions.

The access-key stripping is still needed elsewhere, for example wherever a caption is shown or spoken as plain text. So I'm turning it into a public `withoutAccessKey(const QString &)` declared in the header. The private `labelText` now just wraps it. Working on a QString directly also drops the Latin-1 round trip. The loop keeps its behaviour: "&&" gives "&", "&x" gives "x", and a lone trailing "&" is kept because the skip needs `i + 1 < size`.

Stacking currently raises each container's children in reverse order, so the first listed ends up on top. Nothing hides a control that sits entirely under an opaque sibling, so it is still announced. I'm moving this into a stacking module. `stackAsListed` keeps the first-listed-on-top order, and `hideWhatIsCovered` runs per container key, hiding a control wholly under an opaque one until it comes to the front. Partial overlaps must stay visible. A control without a background is probably not opaque, so it should not hide what lies beneath it. Picture controls become `PictureBox` instead of a bare QLabel, probably so they can report themselves as graphics rather than text. Because of that, the icons get a descriptive name, `kApplicationIconName`, instead of the window title.

Tests should pin down the following. `withoutAccessKey` handles "&&", a single marker and a trailing "&". A label's accessible name follows `setText` after `build`. The first listed control stays on top. A fully covered control under an opaque one is hidden, while a partly covered one is not. It still needs a look how the hidden control is brought back when it comes to the front.